`bt radios` and `bt scan` only print human-readable lines. A script that wants the local radios or the devices each radio sees has to scrape text such as "class 0x…" and "remembered"/"paired" suffixes. `ports` already offers `--json`, and the other discovery commands are getting it too. Both Bluetooth listing commands should accept `--json` and print a JSON list in the same layout. Names must be properly escaped, and the flags should work in any order. Socket failures in the Bluetooth commands should also read like the rest of the tool's errors, not as a bare number.

Today `Radios()` walks `CxBthRadioFind` and prints each radio as it goes, with the class formatted by a local `Hex` helper into "0x%06lX". `Scan(flush)` prints a "radio … (…):" header, then one line per remote device with optional "remembered" and "paired" tags, or "no device found". The dispatcher in `Bluetooth` accepts no arguments for `radios` and only a bare `--flush` for `scan`. None of this can be parsed reliably, and a device name with odd characters makes the text ambiguous.

I'll give both functions a `json` flag. Each radio or device becomes one JSON object with address, name and `classOfDevice`. I'll emit the class as a plain number, not the hex string, because a consumer can format it however it likes. The radio list and the scan device entries share those three fields, so I'll build them in one `DeviceJson(info)` that deliberately leaves the object open. `Radios` closes it with "}", and `Scan` appends `remembered` and `paired` booleans before closing. Scan's top level is a list with one entry per radio: its address, its name, and a nested `devices` array. An empty array replaces the "no device found" line. Strings go through `Json`, which now lives outside the devices code; I still need to check that it is declared where this file can reach it. The list itself is printed by a `PrintJsonList` that produces exactly the "[\n  item,\n  item\n]\n" shape `ports --json` uses. The devices command has its own copy of the same helper. I'll keep a local one here for now rather than move it into a shared header in the same step.

The local `Hex` name has to go. The tool now has a byte-oriented `qvtool::Hex(data, size)`, and a same-named class formatter in an anonymous namespace invites confusion or an overload clash. `ClassText` says what it is for. Similarly, `SocketError` should use the shared `ErrorText`, so Winsock failures in `bt rfcomm` carry their WSA name like tcp and udp do.

Some edge cases need care. When no radio exists, both commands still return `Fail(kNoRadio, "")` and print no JSON at all, not "[]". That keeps the exit status meaningful and matches the text mode. In text mode `Radios` keeps printing as it walks, but it now collects items either way so that the emptiness check is uniform. In `Scan`, the per-radio header is suppressed under `--json` so stdout stays pure JSON. `FindRemoteDeviceClose` still runs after each radio.

For parsing, I'll merge `radios` and `scan` into one loop over the arguments so `--flush` and `--json` can come in either order. `--flush` is honoured only for `scan`. Anything else gets a specific usage message: "bt scan takes only --flush and --json" or "bt radios takes only --json". A repeated `--json` is harmless. The help text has to show the new option on both lines, and the `scan` line wraps onto its own row because it no longer fits.

Tests against the simulated radios should check several things. The exact list layout for zero and several items. A radio with no devices yielding `"devices": []`. `remembered` and `paired` rendered as JSON booleans. `classOfDevice` as a decimal number. A name with quotes or control characters escaped. The no-radio failure printing nothing on stdout. Both usage messages, including `bt radios --flush` being refused.